Two service protocol tests, the health probe one and the SIGTERM one, each carry their own copy of the same setup. It starts an accurate recognition of a slow picture on a separate client thread, then waits until the service's processor time shows the engine is working, with a 30-second cap. The copies have already drifted: only one keeps the comment explaining the wait. I want this setup written once, so both tests share one meaning of "the engine is at work" and any later tuning of the wait happens in one place.

Right now HealthTellsReadyBusyAndDraining and SigtermFinishesTheRequestUnderWay each do the same steps by hand. Each reads service->CpuSeconds() as an idle baseline and starts a std::thread that calls RecognizeText(kAccurateRecognition, token, slow) into a local reply. Each then polls every 10 ms until CpuSeconds passes the baseline by 0.15 or 30 seconds go by. After that, one test probes /healthz and expects a 503 with "busy". The other calls Terminate and joins. The poll is identical in both. Only the SIGTERM test says why 0.15 s is enough, namely that the slow picture takes about 0.7 s of processor time on a 2024 desktop.

I plan to move this into one file-level helper next to SlowText. It takes a const ServiceProcess&, the token, the picture and a reference to the reply. It returns the running std::thread once the wait ends, and the explanatory comment moves into it. Returning the thread keeps ownership with the caller, which still joins it exactly where it does now, after the probe or the Terminate. A helper that also joined would not work, because both tests need to act while the request is still running. Putting this in the fixture instead would mean wiring the service and the picture through members for no gain.

The capture matters. The current lambdas capture everything by reference, but inside the helper token and picture are parameters. So the lambda must take them by value and keep only reply by reference. Otherwise the thread could read references that go out of scope when the helper returns. The reply reference is fine, because it lives in the test, which joins before reading it. The helper also needs CpuSeconds to be callable on a const ServiceProcess. That probably holds, but I need to check it. The baseline must still be read before the thread starts, as it is today, or the engine's early work could be counted in the baseline.

No behaviour should change: same threshold, same 30-second limit, same 10 ms poll. The existing assertions are enough to pin this down. The first test still expects /healthz to answer 503 "busy" while the request runs. The second still expects Terminate to return 0 and the reply to contain "quickbrownfox". If the helper returned too early or lost the reply, these tests would catch it.